Log files are read into a QTextDocument today. That ties the RTF and plain-text readers, the file opener and the RTF writer to Qt's text-document and GUI machinery. Even the fuzz harnesses have to start a GUI application before they can read a file. The log should be held as its own model: plain lines with coloured runs. Reading, counting lines, clearing after a failed load and writing RTF should all work on that model, so the readers can run and be tested without a GUI.

The RTF reader now takes a DocumentBuilder, either directly or one it builds around a QTextDocument in the readRtf overload. emitText breaks text at \n, \r, U+2029, U+FDD0 and U+FDD1. The old comment gave the reason: the document would turn those characters into block ends, so the reader counts them as line ends itself. readLogFile depends on this. It runs one counting pass with a builder that has no target and checks the line limit. Then it does a second pass into the real target, and it clears that target if memory runs out.

I'm replacing the document with LogLines and the builder with LogBuilder. For this file that means swapping the include, the member type, the constructor parameter and both readRtf signatures. The document-backed overload becomes one that builds a LogBuilder around a LogLines. The QTextDocument include goes. QRgb comes in, probably because colours are now kept as raw RGB values and not as text formats. The splitting rule in emitText stays exactly the same. Only the comment changes, so that it points at what the log treats as a line end. The counting pass has to stay in step with what the builder really stores, and that matters more than the wording of the comment.

Outside this file, the plain-text reader, LogFile, the RtfWriter and the fuzz targets all move to the same types. The writer then walks lines and ColourRuns, no longer blocks and fragments. The fuzz check becomes checkCountAgreesWithLog and no longer needs a GUI application. Tests should check three things. The count from a pass without a target must equal the lines in the LogLines for RTF input that contains the special separators. A failed load must leave the log cleared. An RTF round trip must keep the text and the run colours.